When the input projection's shape is inferred for a zero-length time slice, every parameter of the projection module is checked for dtype and device. A projection that is a custom module, or that holds extra parameters besides its weight and bias, can then lose its projected shape even though its forward would accept the input. The check should cover only the weight and bias the projection actually uses.

Today `projected_shape` runs the class's forward on a [B, 0, D] slice of x. It then walks `input_proj.parameters()` and returns an empty shape if any parameter is not a tensor or differs in dtype or device from the probe's result. The point of that check is that a product over an empty operand can let a mismatch through, one that the full input would refuse. But `parameters()` is recursive and includes every parameter the module registers, such as submodule parameters and auxiliary parameters that may be kept in another dtype on purpose. Those can make the check give up on a layer whose forward is fine. I plan to look up `weight` and `bias` by name and skip any that are None, since a layer built with bias=False has a None bias.

I still need to decide what happens when a projection has no `weight` attribute at all. Calling `attr` would then throw. I should check whether `projected_shape` is only reached for layer types that define both attributes, or whether a `hasattr` guard is needed. The comment above the function should name the weight and bias instead of "a parameter". For tests, I want one covering a bias-free layer, one where the weight has a mismatched dtype and yields the empty shape, and one where only an extra parameter is mismatched and the shape is still [B, T, out].